The local market simulator cannot feed the terminal's market-index panel. Today it only knows six mainland indices, all placed on the CN index board, and every market shares one small table of mainland industry names. So Hong Kong and US index charts have nothing to ask for. The Hong Kong index page finds nothing in the all-stocks list, and US and Hong Kong stocks are filed under A-share industries. The simulator should serve indices and industries for each market (CN, HK, US), so the panel and the Hong Kong pages can be exercised against it end to end.

Right now the MarketData constructor builds m_industries from kIndustryNames, a fixed table of twelve Chinese sector names with codes made by 801010 + 10 * i. AddStocks and AddUsStocks pick an industry at random from that single list whatever the market is. The Hong Kong stocks added by their code and name also get m_industries[0]. The indices come from a local array of six mainland codes. Each one is given the CNS market type and the CNC_INDEX board, floatShares of 0, and varieties all '0'. ListMembers in the lists code drops anything whose board is CNC_INDEX. That was enough while the only consumer was the status bar. The market-index panel now needs Hong Kong and US index charts too, and those have no entries to answer with.

I want one source of truth for both the indices and the per-market industries. The lists code and the request handlers also need to ask whether a stock is an index. So I'm adding a shared MarketIndices header with IndexTable(), IndustriesOf(market) and IsSimIndex. The alternative is to keep extending the local arrays here and add more board-name checks elsewhere. That would copy the same knowledge into three files, and the HK and US index boards would each need their own string test. In the constructor, m_industries becomes the concatenation of IndustriesOf for CNS, HKS and USS. Each stock, index or not, takes its industry from IndustriesOf(its own market). AddStocks and AddUsStocks fetch the vector once before their loops. They must not index into m_industries any more, because that now mixes every market.

The indices take their market type, board, name and level from the table. Two Hong Kong quirks affect what I set. The Hong Kong list of all indices leaves out a code whose varieties[28] flag is not 'Y', so non-CNS indices get 'Y'. Mainland ones keep '0', as before. The Hong Kong list also shows a market value, so non-CNS indices get a nominal floatShares of 1000000000 and CNS ones stay at 0. useFlag stays 0, so paging never lands on an index.

The filter in ListMembers changes. The Hong Kong index page picks indices by name out of HKC_ALL_STOCK, so IsSimIndex stocks are skipped everywhere except that list. The industry ranking must also remove indices from each industry's stocks. Every index now carries its market's first industry code, so without that filter an index could be counted as a member or chosen as the leading stock. The tick handler needs an index branch, FillIndexTickReply, that echoes m_itickstate. Otherwise it would build a stock panel, with a quote, for something that doesn't trade.

Some edge cases. Find(index.code) still skips an index that is already present as a stock. IndustriesOf(...).front() assumes each market's list is non-empty, and the new table has to guarantee that. Industry codes must stay unique across the three markets, since m_industries is now flat and Select filters by code. I should check that in MarketIndices. The RNG draw order in AddStocks is unchanged, but the modulus now depends on each market's list size. Generated industry assignments will therefore differ from before for the same seed, and any test that pinned them needs a look.

Tests should pin down several things. Each market's stocks carry only that market's industry codes. HKC_ALL_STOCK includes the Hong Kong indices while other lists exclude all indices. Industry ranks never name an index as leader. A tick request for HKHSI or a US index returns chart data from the index path. The new panel test exercises most of this end to end against a server with 100 stocks per market.